The platform layer has no way to tell whether a file on disk is still the same version seen earlier. Code that must notice a file rewritten in place, or replaced by a rename, cannot do so reliably. A cheap per-path identity-and-version check is needed, returning nothing when the path is absent.

The native layer today only lists folders through read_folder. The portable side is going to expose a FileStamp and a file_stamp function. That function resolves the path, turns away names holding a NUL byte, and hands the rest to the native side. So here I need the POSIX counterpart of file_stamp, declared as stamp_of. I call ::stat and not lstat, so a link counts as its target, which matches read_folder's rule. Any failure maps to nullopt, which is how file_stamp reports "nothing there".

A file written in place keeps its inode, so size and mtime have to be part of the stamp. A file renamed over the old one gets a new inode, which the stamp also catches. I add ctim because mtime can be set back by hand. I turn both timespecs into nanoseconds so that two writes within one second still differ. st_mtim and st_ctim are probably not named that way on every POSIX target, so macOS still needs a look. A test should check that a missing path gives nullopt and that a folder stamps as not regular. It should also check that rewriting in place, and renaming over the file, each change the stamp.